Frames in a damaged recording are sometimes reported as "There was an error working with the file:" when they should be reported as "Frame n of this recording is damaged". This happens when the decoder gives up on broken data or shows pictures out of order. A file error should mean only that no decoder could be had or that memory ran out. Otherwise a broken stretch, especially near the end, makes the whole file look unreadable.

Right now decodeThrough calls frame n damaged only in two cases: when m_targetDamaged is set, or when the run ended ok with m_nextPacket past targetPacket. Every other ending becomes failure(). That includes receive giving up after more than 64 errors, and pictures coming out in an order other than the file's. Those are symptoms of damage, not of a file we cannot work with. In open, the loop that trims the length stops as soon as the error text is not FrameDamaged, so such a file keeps undeliverable last frames.

The only real non-damage cause during decoding is running out of memory. I want to record it exactly instead of guessing from ok and packet positions. So I add m_outOfMemory and reset it at the start of decodeThrough. It gets set in feed when sending returns ENOMEM, and in receive when an error it sees is ENOMEM. After that, anything that is not out of memory is reported as damaged, and the doc comment changes to say so. The "no decoder" failure probably takes an earlier path, which I still need to check. Tests should pin down that a broken tail reports FrameDamaged and gets trimmed, and that an index leaving out the first picture is caught.